In a global or listing run, the WARN=/ERROR= order and the monitoring host's credentials are checked against the command line's values before the sensor's own parameters can replace them. A command line that the sensor corrects then fails for no reason. Also, a bad CRED= is hidden behind the order error. These checks should look only at the values that finally count, and each bad value should be reported before the pair is judged.

Today ReadCommandLine calls ApplyValueKeywords with run.listingMode || global. That one call checks each keyword's value, then LimitsInOrder, then reads CRED=, then CheckHostCredentials against the environment. In a multi-system run the sensor's parameter string goes through the same function again later. So the pair order and the host credentials are judged twice, the first time on command-line values that the sensor may still override. Because the order check sits before CRED= is read, a bad CRED= loses to the order error.

I will split the function. ApplyValueKeywords only reads and checks each value. A new CheckResultingValues checks the pair order and the host credentials. In ReadCommandLine I name the run's mode multiSystem and call the check only for a single-system run. RunMultiSystem calls it once, after the sensor's parameters and before the first system. ApplyValueKeywords loses its environment argument, so its other callers probably need a look. Tests should pin a few cases:
- WARN=96,ERROR=95,CRED=NTLM reports the CRED error.
- A global run where the sensor fixes the order passes.
- The host-credential error appears only after both places are read.